Dimming curve files whose lines carry leading or trailing spaces, tabs, or a stray carriage return are currently rejected: those lines count as "no number" and mark the whole curve as wrong. A value with blanks around it should be read like the bare number, so hand-edited or Windows-saved curves load correctly.

The documented contract of readDimmingCurve says each of the 101 lines is a decimal integer. A line that is no number makes the data wrong and leaves its entry as it was. As written, a line like " 42" or "42\r" probably fails the integer parse and is treated as junk, even though its meaning is plain. I want surrounding whitespace ignored before parsing, probably by trimming each line. That is simpler and more predictable than loosening the parser itself, and inner blanks ("4 2") should still fail. A line of only blanks stays no number. Out-of-range values keep their behaviour: wrong, but stored as the low 8 bits.

The header comment has to describe the new tolerance, and the implementation needs the trim. I should also check whether the line splitting already strips "\r", since that affects the count of exactly 101 lines. Tests should pin down that padded numbers parse, that a blank-only line is rejected with the old entry kept, and that embedded spaces are still rejected.